When a photograph's bytes are already held in memory and will outlive the metadata record, reading its tags still copies every APP2 (FlashPix) segment body into the record. A long voice annotation therefore sits in memory twice. When the caller can promise the bytes outlive the record, the record should refer to those segments where they lie. The result should be identical: same contents, same order, same audio found.

Today the record's destructor frees every entry of mFPExtensionData, because addFlashPixData takes ownership of malloc'd buffers. The reader copies each APP2 body and hands the copy over. To let the record point into the caller's bytes, it has to know which entries it owns. I'll keep a parallel list, mFPExtensionOwned, and add addFlashPixView, which stores a borrowed pointer marked unowned. The destructor then frees only owned entries, and it treats a missing flag as owned to be cautious. I'd rather not change the element type of mFPExtensionData. getFPDataArray hands out a std::vector<UInt8*>, so the view needs a const_cast. That is acceptable only because nothing writes through these pointers.

makeRoom must reserve in all three lists before any push, so they stay parallel. The view path frees nothing when allocation fails, because the bytes are not ours. Beyond this file, the reader passes an in-place flag through client_data and the JPEG photo kind gains an in-place read. The test should check that in-place and copied reads yield equal segments, in order, including on a file cut inside a segment. It should also check that in-place pointers fall inside the source bytes and copied ones fall outside, and that the audio results match.